Java version numbers of ten digits or more are read as just their first nine digits. So "1000000000" counts as smaller than "999999999", and the search can order such runtimes wrongly. An oversized number should count as above every shorter one.

Right now `parseJavaVersion` builds each number digit by digit. Once the value reaches 100000000 it stops adding digits, so the value stays frozen at its first nine digits. The comment calls this saturation, but the ordering breaks: "1000000000" freezes at 100000000 and compares below "999999999". I want overflow to go to one fixed value that sits above every number of nine digits or fewer. When a digit arrives and the value is already at or above 100000000, the value becomes 1000000000. Every later digit keeps it there. Nine digits still fit, because the check comes before the multiply. 1000000000 is well under the unsigned limit, so nothing wraps. Leading zeros keep the value at 0, so "000…1" is not treated as oversized.

The expectation in the existing test changes: "99999999999.1" should now read as 1000000000.1.0 with two numbers. A new comparison should check that "1000000000" is greater than "999999999". The fuzzer's own model of versions needs the same rule: ten or more digits, leading zeros aside, count as one value above every shorter number. Otherwise the fuzzer and the search will disagree.